Callers and tests cannot run the application's idle hook on its own. The only way in today is a full loop pass that also dispatches pending window events. A public way to run the idle step once, reporting whether idle work is finished, is needed so tests can drive idle processing directly.

Today `RunIdle` is private and takes a `bool&` out-parameter. It sets `done` to true, then calls a copy of `FIdleHook` if one is set. The copy matters because the hook may replace or clear itself. Both `Run` and `ProcessMessagesAndIdle` declare a local `done = true` just to call it. Only `Run` uses the result: it waits on `SDL_WaitEventTimeout` with 100 when `done` is set and the app is not terminated. I am making this a public `Idle()` that returns the flag. A value return reads better than an out-parameter the caller must pre-initialise. It also removes the redundant locals and lets `Run` bind a const.

The behaviour must stay the same. With no hook, the result is true. The hook still runs on a copy. `ProcessMessagesAndIdle` still skips the idle step once terminated and discards the result. The header swaps the private declaration for the public one. Tests should pin down three cases: no hook returns true, a hook that clears `done` returns false, and a hook that clears or replaces itself during the call still completes.